Disconnecting from an SQLite database while some command still has a prepared statement causes trouble. The engine refuses the close, so Disconnect raises an error. On the reconnect path the failed close is ignored, and the engine connection is then lost along with its memory and file handles. What is wanted is for a disconnect in that state to succeed. The engine should release the connection once the last outstanding statement is finalized, the connection object should be able to connect again, and nothing should leak. Client libraries that lack the deferring close should keep working as they do today. Separately, connection property 1018 should get a name that says what it controls.

Today Disconnect resets InternalCommand and then runs Check(sqlite3_close(Handle)). Connect does the same when it tears down an existing handle, except that it ignores the result and goes on to null the handle and unload the API. A plain sqlite3_close returns SQLITE_BUSY while any statement on that connection is unfinalized. A user command that is still prepared therefore makes Disconnect throw. In Connect it is worse: we drop our only pointer to an engine connection that never closed, so its memory and file handles are gone for good.

The obvious alternative is to have the connection track every command and unprepare them all before closing. That couples the connection to command lifetimes and still fails for statements we don't own. sqlite3_close_v2 exists for exactly this case. It marks the connection as a zombie and frees it when the last statement is finalized, so the close returns success straight away. I'll put the choice in one place, a CloseHandle method that returns the engine's result code. It uses sqlite3_close_v2 when IsEntryLinked reports the entry, and falls back to sqlite3_close otherwise, because older client libraries may not export v2. Both close sites call it. With the fallback, the old behaviour remains on those libraries.

While I'm in here I'll rename ConnOption1018 and pcLiteConnOption1018 to NumericDateForms and pcLiteNumericDateForms. The value 1018 and the default of true stay the same, and SetProp, GetProp, the header and the defaults test all follow the new name. The test should measure sqlite3_memory_used after a warm-up connection. It then prepares and executes a command so a row is pending, and disconnects with no exception. After that it checks that the handle is null, that memory is still held, then unprepares, reconnects, and queries. At the end memory must be back at the baseline.